When the palette window opens, it pushes the texts of its first cell into the main window's status boxes. Those boxes then stop showing the active colour before the user has chosen anything. The palette's own three readouts should still describe the current cell from the start. The main window's boxes should change only when the user actually selects a cell.

In the frmPalette constructor, after Init() and m_model.SelectCell(0, 0), the code calls the member SelectionChanged with the colour shown at cell (0, 0). That member builds the texts with the free function ::SelectionChanged and fills m_txtPanel[0..2] with the decimal, ampersand-hex and web forms. It also calls m_main->setStatusTexts whenever m_main is set. So just opening the window overwrites the main window's status boxes. The only reason to call it at construction is to initialise the readouts, not to announce a selection.

I'm splitting the readout filling into its own private helper, showReadouts, which takes a ColorTexts. The member SelectionChanged keeps its behaviour by calling the helper and then updating the main window. The constructor calls the helper directly with ::SelectionChanged's result. The other choice was a flag argument to SelectionChanged to skip the status update, but a separate helper reads more clearly. The header needs the new declaration, and a forward declaration of ColorTexts is enough since the helper takes a reference. A test should check two things. Right after construction, readout(0..2) match cell (0, 0) while the main window's status texts are unchanged. Selecting a cell afterwards still updates both.